Netplay refuses or breaks sessions between two copies of the same game whose translated code differs. A fresh install with an empty code cache, or a windowed program still building its code in the background, cannot play with a peer whose code is ready. It is turned away as "a different ROM or build", even though both run the same machine. Only a differing boot ROM should be refused, and the message should say so.

Quitting the window during a session has two more problems. The joiner's own settings file must come through unchanged. The host should hear at once that the other player left, not report a lost connection seconds later.

Today `state_compat_id` folds in the module in use when `rec_enabled && rec_mod`: its function and label counts, every label, every image word, plus a bit for whether translation is on. Two peers therefore match only when both have the identical module or both have none. The host's rejection text, "different ROM or build", reflects that. A first start has no module yet, so it can never meet a peer that has one. Translated and interpreted code produce the same machine, so this identity is stricter than it needs to be. I want the id to be the boot ROM hash and the state layout (`core_len`) and nothing else. The user-facing message should become "different boot ROM version". The existing case that passes a different `--rom` then expects those new strings on both sides.

Dropping the module from the id is not enough on its own. The sides compare `state_quick_hash` every 60 frames, and that hash covers the whole captured core. The core includes the translator's dispatch bookkeeping, the record of `board.parts[1]` right after the CPU's. That slice is where a translated machine and an interpreted one differ, so mixed peers would report a desync. The quick hash should hash the CPU part, skip part 1, and hash the rest. The full `state_hash` keeps covering everything, since states saved locally are a different matter. The unit test that flips each part needs to expect the quick hash to stay the same for part 1. The compat-id unit test turns around: a module in use, another module, a module loaded but off, and translation on with no module should all give the plain id.

With the id independent of code, `build_pass` no longer needs to bail out whenever `netplay_active()`. A host waiting for a player can adopt its finished build the way a solo player does. A later joiner is welcome with or without a module. The comment should say that a running session's frames do not reach this point, so adoption still waits for the session's end. I'd rather rely on that than keep a blanket guard that also stops a waiting host. A unit test can pin it: start a tcc build, host, wait, run one frame, and expect `core_translated()` while the session is still active.

For quitting: `quit()` runs on window close and, per the test's premise, on SIGTERM and SIGINT. It should call `netplay_stop()` first. Stopping tells the peer right away, so the host logs "the other player left" and exits with status 2 instead of timing out on connection loss. It probably also puts this side's own settings area back before the exit saves it, so the joiner's file is not overwritten by the host's.

The program-level tests should pin all of this. First, two first-start cases against a joiner given a built module: a headless host with an empty cache, and a windowed host using the offscreen and dummy SDL drivers. Both joiners must reach the end frame, with no "desync" in either side's log. The joiner should report translated code loaded; the headless host must not mention translated code. The windowed host plays in real time, so I end at frame 1600 and then kill it.

Second, the quit case under both signals, with `SM2_NOREC=1`. The joiner's settings file is the image's 32768-byte block with its last byte changed, so it differs from the host's. The test waits for both "playing as player" lines and two seconds, then sends the signal. It expects the joiner to exit 0 with its file byte-identical, and the host to finish within 2 s with status 2 and the left message.